Replaying a run's journal allocates every envelope's payload and labels' extra JSON members one by one in the default heap. A large journal then costs many small allocations, and the memory stays fragmented after the view is dropped. Replaying a run should use and release memory cheaply.

Today read_envelope builds a default Envelope and fills it through the Reader. Every boost::json::object for the payload and for the labels' extra members therefore lives in the default resource, one allocation per node. read_and_replay keeps all of a journal's envelopes in a vector, so a large run leaves a mass of scattered allocations. My plan is to let the caller pass a storage_ptr, with a default argument so other callers keep working. read_and_replay passes one arena that all of the run's envelopes share, and the arena goes away with the last of them.

The members have to be constructed in that storage from the start. Assigning a value built elsewhere would copy it back into the default resource, so Envelope and labels_from build their objects with the reader's storage. The Reader needs to carry that storage for read_value as well. A test should check that a read payload's storage() is the arena, and that parsing with the default argument behaves as before.